The speech benchmark defines its own helpers for pausing the event loop and for waiting on a condition with a timeout. Other benchmarks need the same waiting behaviour, so it should be shared rather than copied into each program. The speech benchmark's timing must not change.

Today speech_bench carries two local helpers. wait(milliseconds) spins a QEventLoop that a single-shot QTimer quits. waitFor(done, timeoutMs) defaults the timeout to 10000 ms. It loops on processEvents with WaitForMoreEvents and a 5 ms cap, and returns false once QElapsedTimer::elapsed exceeds the timeout. That check is strictly greater than, so a wait of exactly 10000 ms still counts as in time. I am moving both into a common bench header so other benchmark programs can reuse them. The alternative is to keep each program's copy, but copies drift.

In this file I add the include and pull the names in with using-declarations. Every existing call to wait and waitFor then compiles unchanged, and I don't have to qualify them with the namespace. The shared versions must keep the same signatures, the 10000 ms default, the greater-than comparison and the 5 ms processEvents slice, or the measurements shift. The build needs to see the new header, and the QElapsedTimer, QTimer and functional includes may no longer be needed here, which I should check. A quick test should pin down two things: waitFor returns true when done() is already true, and it returns false after roughly the timeout when done() never becomes true.